Serializer calls misbehave when the working string is also the value. Encoding a string into itself, or a record into one of its own fields, reads the value while it is being grown. Decoding a string into itself loses the result. The caller should get a clean result in these cases. An encoder should append the value as it was before the call, and a decoder should leave the decoded value in the string. The documented contract should say so.

In decodeFront, the decoded value is moved into `out` first, and only then is `reader.pos` erased from the front of `buffer`. If `out` is `buffer`, that erase cuts into the freshly stored value. The fix is to erase before the store, so the store wins. The string encoder calls `extend` on `buffer` and then `putString` reads `value`. When they are the same object, the read sees the grown, unwritten buffer. The record encoder has the same hazard whenever a key or value of some field aliases `buffer`. I handle the aliasing case by detecting it by address and re-entering with a local copy. The common path stays copy-free, and reserving first and then reading becomes impossible.

The record check has to walk every field, because aliasing is not limited to the first one. Tests should pin down three cases. Serializing a string into itself must equal the original plus its reference encoding. Serializing a record into its first key must encode the record as it was. Deserializing a buffer into itself must leave just the decoded string. I also update the header contract so callers know aliasing is allowed.